When I add a server to the bookmarks editor and it is refused, the only message I get is "The server address is not valid." That happens whether I left the field blank, typed a space, gave no host, or gave a port out of range, so I can't tell what to fix. A refusal should say what is actually wrong. Also, a plain host:port I add should be listed the same way the receivers list their own addresses, not as I typed it.

Today serverAddressProblem parses the text into a receiver address. It returns nothing if ReceiverClient::normalizedServerURL accepts the server part. Otherwise it returns the generic ReceiverError::invalidAddress description. I want that generic line replaced by a specific reason. I'll check the common faults in order, each only after the normalizer has rejected the address: empty after trimming; any whitespace inside; no host, meaning the authority after the scheme and before the first slash (past any user@) is empty or starts with a colon; and a port that is not a whole number from 1 to 65535. I skip the port check when the authority contains a closing bracket, so IPv6 literals aren't misread. Anything left falls through to a message about characters no web address has. The messages go through QCoreApplication::translate under "ReceiverAddress", and the ReceiverError include can go.

The normalizer still decides what is accepted; the new checks only explain a rejection after the fact. That way the editor and the address field can never disagree about validity.

For listing, I'll add listedServerAddress. It trims the text, and when the whole text is just a server part, it stores the normalized URL string. When the text carries more than the server (a tuning query, say), it keeps the trimmed text as typed. The bookmarks editor takes this as a new constructor argument. The test should pin each refusal text: "not a url!!", blank, "http://", and port 99999. It should also check that " kiwi.example:8073 " and "http://kiwi.example:8073" both become one normalized entry, and that an address with a query is kept whole.